When a list report (orders, shipments, purchases, waste, stock) is saved as a word-processor document, some texts come out clipped wherever one text's frame overlaps its neighbour's. The last figure of a number in a column can be cut off by the next column's frame. The first stroke of "页" in the page heading "页次: 1 共 N 页" can be cut off by the page count beside it. The saved document should show every text whole and on its own line, just as the word processor draws that text by itself. The reports should be checked across more than one page.

The word-processor writer gives each text its own frame. That frame is meant to be the text's box and nothing more: no border, no padding, no least width, and today `draw:fill` set to "none". The trouble is how the word processor treats a frame with no fill. It takes it as painted in the page's colour and draws nothing from frames beneath it. So when a frame is widened over its neighbour's, it hides whatever the neighbour draws under it. In the list reports that is the heading counter, where "页" sits right beside the page-count variable, and the right-aligned figures beside the next column's frame.

I could shrink or shift frames so they never overlap. But the writer widens frames on purpose so that text is never cut at its own edge, and undoing that would bring back the first problem. The narrower fix is the fill itself. I will make each frame a solid white fill at zero opacity. The word processor then no longer treats the frame as opaque, and whatever lies beneath shows through. I'll leave the rest of the frame properties alone and reword the comment, so it no longer claims the frame has no fill and explains why a fully clear fill is needed.

To prove this, I need a test that goes through each list report as the user does. It runs the query (BitBtn1Click), presses the print button (BitBtn2), and calls SaveToWord on the VisualReport1 of the TrpQueryForm the modal handler receives. Thirty order lines with twelve-digit order numbers push the orders report onto two pages, so the "共 2 页" counter and a second page are covered. The other reports stay at one page. Before comparing pixels, the test should assert that the heading pieces RptLabel_page, RptVariable3, RptLabel_of, RptVariable4 and RptLabel_pages join into "页次:1共N页". That way I know the neighbouring frames I care about really are on the page.

The comparison relies on the testing_support helpers. writeItemsAlone lays each text out apart from the others, with room to spare. itemsNotWhole compares the dark pixels of the real document against that reference and reports any item that loses ink. Starting the word processor takes seconds, so all ten documents (five reports, each with its "alone" copy) should go through a single convertAllToPdf call. The results then pair up as index 2r and 2r+1. A failure message should name the report, the page and the item, and say how many of its dark pixels were lost.

I'll also read the words of each PDF with readPdfWords. I'll assert there is one word list per prepared page, and check each page with expectTextsInPlace. I'll tag every failure with the report name and page number, so one failing report doesn't hide the others behind a shared message.

Edge cases to keep in mind: the test must skip cleanly with QX_NEED_WORD_PROCESSOR when no word processor is installed. Any message box appearing during printing should fail the test with its text. Also, the second page of the orders report has no reason to differ, but it does need to exist, since the page count is asserted before anything else runs. The printed order in the shipment tests is a similar case with right-aligned figures in cells. A matching test there should also check that cell sides under the figures survive, since the clear fill must not hide the lines beneath it either.